In the About dialog, the icon frame shows small application icons at their natural size, centred inside the frame instead of filling it. The icon should always fill the frame, scaled up if needed. Small pixel-art icons should enlarge with crisp pixels rather than blur, and large images should still look smooth.

Right now CIconFrame::paintEvent draws the icon with QIcon::paint into the inside rectangle, which is (2, 2, w - 8, h - 8). QIcon::paint picks an available size and centres it, but it does not scale a bitmap above its natural size. So an icon with only a small image sits in the middle of the frame, and the existing comment about "stays sharp instead of stretched" only holds for scalable or large icons.

I will ask the icon for a pixmap at inside.size() with devicePixelRatioF(), so high-DPI screens are handled, and then draw it with drawPixmap into the whole inside rectangle. I turn SmoothPixmapTransform on only when the image's deviceIndependentSize() is wider than the target, which means downscaling. When the image is upscaled or kept at the same size, filtering stays off so each pixel comes out as a sharp block. Only the width is compared, probably because icons are square; a non-square image would be stretched to the frame's aspect ratio. I will also update the comment. A test should check that a 16×16 icon fills the frame without blur and that a large icon is drawn smoothed down.